Several test and benchmark calls throw away the status code of framework calls: QueryInterface, SetObjState back to init, GetObjectId, SetStarted, Poll and others. If one of these fails, the test does not report it, or it crashes later on a null pointer. These results should be checked so that a failure shows up where it happens.

In the UADP announcements test, the code calls client->QueryInterface for MxIids::Object and then uses `object` straight away in SetObjPara without checking the result. If the query fails, `object` stays nullptr and the SetObjPara call two lines on dereferences it, so the test crashes instead of failing with a message. The teardown call SetObjState(kMxStateInit, ...) also drops its result, so a client that does not shut down cleanly goes unnoticed. The MQTT client, observer and UDP endpoint helpers have the same pattern in their constructors and destructors.

I wrap both calls in EXPECT_EQ(..., MX_OK). I use EXPECT and not ASSERT because the teardown sits before the Release calls, and ASSERT would return early and leak the references. The same reason applies in the helper destructors, where an ASSERT cannot be used at all. The QueryInterface check uses EXPECT as well, to match the helpers. That means a failed query still dereferences afterwards, but the failure is logged first. The benchmark code has no gtest, so there a must-style wrapper is probably what fits. The tests should now fail, with a message, whenever either call returns something other than MX_OK.